When an operator with no record scope opens the main window, the start list is correctly empty, but a box also pops up as if reading the records failed. Nothing failed; such an operator simply sees no records. The box should not appear, while real read failures are still reported.

Right now FrmMain::bindList always sets options.reportFailure to true before calling gridbinding::bind. For an operator without a record scope, the list queries have no table part, so they fail by design and the grid stays empty. Because reporting is always on, that expected failure is shown as a read error. I need the box only when a real read goes wrong. Since the failure is caused by the missing scope, I will tie reporting to that. reportFailure becomes true only when recordscope::customerClause() is not empty, which means including the recordscope header. The other option would be to stop running the query when there is no scope. But bind already leaves the rows the grid showed and their count in place on failure, and I'd rather not bypass that path. I'll also update the comment above bindList to explain the case.

For the test, the existing WithoutScopeTheStartListStaysEmpty already logs in with an empty Uright and expects zero rows. I'll add a check that no messages were shown. Scoped operators still get the box when a query actually fails, and a nearby test should probably still cover that.